Several test suites each carry their own copy of the code that launches the frostgauge CLI binary and collects its exit code and output. The copies have drifted: timeouts, environment handling and error reporting differ between them. Tests should share one consistent way to run the CLI.

In this test class, a private Run struct holds code, out and err. A static cli() starts FROSTGAUGE_CLI_EXECUTABLE with QProcess in an optional working folder. It waits 60 seconds and reports -1 on timeout or on an abnormal exit. The CLI test has a near-identical copy that also injects FROSTGAUGE_EXTRA_PORTS into the environment. The history plot tests drive QProcess directly with a 30 second wait and strip display variables. I want a single shared helper in the test support code that takes args, environment overrides and a working folder.

Here, Run becomes an alias for the shared result type, so existing callers that use run.code, run.out and run.err keep compiling. cli() keeps its signature and forwards with an empty environment and the folder. I keep cli() as a thin wrapper rather than rewriting every call site. The shared helper should probably keep the current behaviour: a timeout or abnormal exit gives code -1. The history tests now express removal of a variable as setting it to an empty string. I still need to check that the helper handles that case in the way the headless plot test needs.